Every report box in the download window closes by itself after about a second, including failures such as a chapter-file write error, failed chapters, nothing downloaded, or a failed merge. A reader who glances away misses them. Failure reports should stay open until the reader closes them; success reports can still close on their own.

Today ShowTimedMessage builds a window-modal QMessageBox with Chinese OK and Cancel labels and WA_DeleteOnClose. It arms a QTimer::singleShot owned by the box that calls close after timeoutMs, which defaults to kMessageTimeoutMs (1000), and then opens the box. Every caller gets that timeout, so a failure vanishes as quickly as a success. Passing a huge timeout would be a hack. I want a second entry point, ShowLastingMessage, that opens the same box without the timer. The box construction moves into a shared helper in an anonymous namespace so both paths look identical. The helper opens the box and returns it, and the timed variant then attaches its timer. Ownership and deletion on close are the same either way.

In MainWindow, the folder-in-use notice, the write error, partial failure, zero chapters, and both merge failures switch to the lasting box. The successful merges stay timed. The header comment needs updating. The download test should wait past the timeout, check the box is still shown, click OK, and then confirm it is gone.